A cursor's SQL filter and its view filters are held as bare expression pointers, and nothing makes clear who frees them. When a statement replaces or drops its WHERE filter, or turns it into a lasting view filter, the expression can leak or be freed twice. The table search and the visibility checks also reach into the cursor's private fields to read these filters and the random-order setting. The cursor should own its filter expressions outright, and the table data should only borrow them for reading. Record searching and visibility must give exactly the same results as they do today.

Today TMdbTableSearch builds its conditions by reading FCursor->FSQLFilterExpression and iterating FCursor->FViewFilters as raw TMdbBaseExpression pointers. It also reads FCursor->FRandomOrder to decide whether to sort the bitmap. TMdbTableData::IsRecordVisible passes the raw SQL filter to PassesFilter, and IsRecordInView walks the view filters the same way. Because the cursor holds bare pointers, ownership rests on convention. The risk is worst where the SQL filter is moved into the view filters or handed back after a statement runs.

I am moving the cursor to std::unique_ptr for the SQL filter and for each view filter. Everything in this file then only borrows. In the search I use the cursor's read accessors, SQLFilter(), ViewFilters() and RandomOrder(), and pass E.get() to FConditions.AddExpression. I still need to check that AddExpression never takes ownership of what it is given. The visibility checks on TMdbTableData keep their direct field access and just call .get(), which is the smallest edit there. I could have had the search hold shared_ptr copies instead, but that would blur ownership again. A search never outlives the cursor's filter set, so borrowing is enough. What I must watch is the SQL filter being replaced or taken from the cursor while a search still holds its raw pointer. That would leave the pointer dangling, so the callers that swap filters need a look. An empty SQL filter still reads as null, so both the null checks and PassesFilter's handling of a missing filter behave as before.

Tests should cover four things. Setting, replacing and clearing the SQL filter, then closing the cursor, should leak nothing and free nothing twice. Promoting the SQL filter into a view filter should keep restricting records. Search and visibility results should match the current results with view filters, a SQL filter and both together. With random order set, the bitmap should still be left unsorted.